The workstation needs to find out which serial ports have a printer answering. It should ask every candidate port at once and give them all one shared wait, not a full wait each. That needs a read that waits at most a given time for the first byte and then returns straight away with whatever has arrived.

Tests must be able to drive this. Today each scripted port keeps its own virtual time, so time spent waiting on one port never uses up the budget of the next, and the scripted port has no such bounded read.

Each ScriptedPort now advances its own private now_. read() sets a deadline of now_ + 100·count + 100 and allows at most 100 ms between bytes. When it gives up it moves now_ forward to the limit; otherwise it moves now_ to each byte's arrival time. clearBuffers() and schedule() also read now_.

The screening code takes its deadline from the source's clock. It then gives each port whatever time is left before that deadline. With a separate clock per port, a silent first port would never cost the second one anything, so the test would not reflect what real ports do, since real ports share real time. So I am replacing now_ with ownNow_ plus an optional pointer to a shared counter, reached through a now() accessor that returns a reference. shareClock() binds the port to an external qint64 and first raises it to the port's own time, so the clock never runs backwards. The caller must keep that counter alive for the whole life of the port. nowMs() reads through the same pointer. Every other use of the old now_ goes through now().

I can't reuse read() for the new readWithin(): its wait is fixed by the byte count, and it cannot express a zero wait. readWithin() sets the limit to now() plus the timeout, with a negative timeout treated as zero. If nothing has arrived by the limit, it moves the clock to the limit and returns 0. Otherwise it stops the clock at the first byte's time and takes every byte that has arrived by then, up to count, without waiting for later bytes. This matches the comments on the Qt and Windows versions of the read.

The SerialPort interface and every adapter need the new override, and the tracing wrapper should treat an empty result as the line going quiet. I will also check how the source's nowMs() ties into the shared counter.

Tests should pin down several cases:
- a byte arriving exactly at the limit still counts, because the check is less-than-or-equal;
- a timeout of 0 takes only bytes already there;
- silence moves the shared clock to the limit;
- a second port sharing the clock gets a smaller remaining wait.